When the standard output cannot be written, for example because it is redirected to a full disk or piped to a reader that has gone away, the program only notices at the very last step. Every remaining iteration still runs with its messages lost, and the shut-down may report a plain success or a message about output files before the console error finally appears. A console that loses lines should stop the run the way a failed output file does, be reported once with a clear reason, and end the run with a failing status.

Today `checkConsole` flushes `std::cout` and `stdout` only after everything is over. If that fails it prints the console error, adding `strerror(errno)` when `fflush` failed. By then the write that actually failed is long past, so `errno` may say nothing useful. The per-iteration loop in `runSteps` only asks `outputFailed()`, and `shutDown` only knows about output files. So a broken console never stops the run early and never counts as an output failure. The output-file layer now offers `consoleWritten()`. It flushes, reports "Unable to write to the standard output: <reason>" once with a reason it obtains again by writing one byte to the descriptor, and notes the failure like a file's. It also offers `onlyConsoleFailed()`. I want to use these rather than keep a separate flush-and-check here, so the console and the files share one failure count.

In `runSteps` I stop after any iteration where `consoleWritten()` is false, just as for a failed file. In `shutDown` I call `consoleWritten()` after the closing time line and `releaseRest()`, so a failure of those last lines counts too. If the console is the only failure, I print the console-lost message and return 1. Otherwise the existing output-file message still applies. `checkConsole` then just asks `consoleWritten()`, which stays false once the failure has been reported. It prints the console-lost message only when the status is still 0, because a non-zero status means the shut-down has already spoken. In both cases it returns a failing status. I hoist that message into one constant so both places say the same thing.

A test should redirect standard output to a full device and check three things: the run stops after the first iteration whose lines are lost, the exit status is 1, and the reason line and the console-lost message each appear once. A second case should combine a console failure with a failed output file. Only the output-file message should follow, not the console-only one.